When kovra-attributes is refused a folder, the message only guesses "an import or another kovra-attributes run" instead of saying who actually holds it. Worse, the value files can be installed beside a network other than the one the run checked its key and link count against, if that network is replaced during the run. Values should go in only beside the network they were checked for, and a refusal should name the real holder.

Today Main takes a plain TInstallLock(dir) with no writer kind. When the lock is not held, it throws a fixed text built from cMsgImportAtWork plus a guess about the holder. It then opens the network to check the key and read LinkCount, closes it, checks the columns, and writes everything through TValueFilesInstall(dir). Nothing links those value files to the network that was opened. The lock is the only guard, and a program that deletes the lock file can install another network under the run. The lock now records a writer kind, so I pass TWriterKind::wkValues and report folderLock.Holder() in the refusal, followed by "nothing was written".

The lock alone is not enough, so I also tie the values to the network itself. I record net.Identity() right after reading LinkCount and hand it to TValueFilesInstall as its third argument, leaving the second as nullptr. The identity has to come after Open, because Open finishes an interrupted import's move; only then is it the network the folder really holds. I expect the install then refuses, probably with something like cMsgReplacedSinceImported, when the folder's network no longer matches. That needs a look in TValueFilesInstall. Tests should pin down two things. First, a network replaced between the check and the install leaves the folder's value files untouched and fails the run. Second, running while an import holds the folder gives a message naming that holder.